The query command's number parsing relies on floating-point `std::from_chars`, which some standard libraries do not provide, so the tool fails to build there. It should build on those libraries too. It must still accept only a whole, finite number and keep the same "'…' is not a number" error.

Right now `number()` calls `std::from_chars` on the word into a double. It fails when there is an error code, when the whole word is not consumed, or when the value is not finite. Standard libraries without floating-point `from_chars` reject that call at compile time. I keep `from_chars` wherever `__cpp_lib_to_chars` says it exists, and fall back to `std::strtod` otherwise. I don't replace `from_chars` everywhere, because it is locale-independent and stricter. Both paths then feed one "whole" flag, so the finiteness check and message stay shared.

For the `strtod` path, the empty string needs an explicit guard, because `end` equals `c_str()` and so "consumed everything" would be trivially true. I reset `errno` before the call and read it after, which turns range errors into rejections. Some libraries also set `ERANGE` on underflow, so tiny values may be refused there. `strtod` accepts leading whitespace and a leading '+', which `from_chars` rejects. I accept that gap. `<cstdlib>` is needed. I still need to check whether `errno` is reachable without `<cerrno>`. Tests should pin down that plain numbers parse, that trailing junk, empty words and inf/nan are refused, and that the message is unchanged.